The 3D view in the game window is only redrawn on the 50 ms tick, so anything that moves looks choppy. The view should draw frames in between, as often as the screen refreshes, and moving things should be placed smoothly within those frames.

Right now View::paintGL sets the viewport to the widget size and calls renderer_->Draw with the pixel size scaled by devicePixelRatioF. It gives the game no chance to act around the draw. For smooth frames between ticks, the world has to move what is in motion to an in-between position just before the draw. Just after, it has to put those things back so the tick logic still sees its own state. So View gets a pair of optional before/after callbacks around Draw. The window wires them to game_->BeginFrame and EndFrame and drives view_->update() from a second timer set from the screen's refresh rate, falling back to 60.

Pairing matters most. If Draw throws while the scene is shifted, the after callback would be skipped and the moved objects would stay where they were drawn. So I catch std::exception around Draw, log it with spdlog::warn and let that one frame go without the scene, and the after callback still runs. Each callback is called only if it is set, so views that have none behave as before. A test should check that the after callback runs even when Draw throws, and that before and after run once per frame, in that order.